The sky and water environment objects each carry their own copy of the single-slot machinery: the slot member, its getter and setter, release on destruction, cloning of the slot, linking it on load and reporting it as an owned reference. These copies have to stay identical by hand. I want that shared behaviour written once, with sky and water keeping exactly the same observable behaviour.

Today CSky and CWater both derive from CSlotOwner, and each declares a CPointer<CBase> subObject_. Each also has GetSubObject, a SetSubObject that forwards to SetSlot, a destructor that releases the slot, and a Clone that runs CDorun::Clone, returns anything other than kOk unchanged, then calls CloneSlot into the copy's slot. Link runs CDorun::Link and then LinkOwnedPointer. EnumReferences visits the slot as owned, even when it is empty, before the CDorun references, and OwnedObjects returns the slot. The water versions are word for word the same as the sky versions apart from the class name, so any fix to one has to be made again in the other.

I'll put an intermediate class between CSlotOwner and the two concrete classes. It owns the slot and implements all of these members once, with Clone, Link and EnumReferences in the slot owner's source file, which then needs the stream header. Its copy constructor copies only the CDorun part, so the slot still starts empty. CopyTo stays in each subclass because the type check and the settings differ. I'll give it a protected helper that wraps AssignPointerMember, so the subclasses never touch subObject_ directly, and Save reads the object through GetSubObject. CWater no longer needs the owned_link include. The Clone static_cast now targets the base, which is fine because CreateInstance still makes the concrete type. Tests should pin down that a clone's slot gets a cloned object, that self-ownership is rejected by both SetSubObject and Link, that an empty slot is still visited, and that CopyTo shares the object and hands the former one to the displaced list.